The function that finds where each picture's run of records starts accepts records with no owner when they come first. Such records are skipped instead of rejected, so a bad record layout yields run starts as if it were valid. Any unplaced record, wherever it appears, should make the function report failure.

Right now `runStartsOf` compares each record's owner with `previousOwner`, which begins as `kUnplaced`. So when the first records belong to no picture, they match `previousOwner` and hit the `continue` before the `owner == kUnplaced` check ever runs. Leading unplaced records therefore slip through, and an all-unplaced input returns run starts of zero for every picture. An unplaced record later in the sequence is rejected, because by then `previousOwner` holds a real owner. The cause is using `kUnplaced` as the "no previous owner yet" marker while it is also a value we must reject.

I'll check for `kUnplaced` first, before any comparison, and compare against `ownerOfRecord[record - 1]` only when `record > 0`. That drops the extra state, and a sentinel cannot collide with a real value. Contiguity checking stays the same: a repeated owner continues the run, and an owner that already has a run start means a split run and returns `std::nullopt`. Tests should cover a leading unplaced record followed by placed ones, an input with only unplaced records, and an unplaced record in the middle. All three should return `std::nullopt`. An empty input should still succeed.